The host benchmark only measures calls with every module loaded once and kept for the life of the process. It gives no figure for a host that loads and unloads its module on every call and job. Without that, nobody can see what keeping modules actually saves. The benchmark should report both ways side by side, in calls per CPU-second and peak memory, so the two can be compared.

Today HostLoadModule looks the path up in the module table. It reuses a handle it finds, or else calls LoadLibraryA and records the new handle. HostUnloadModule only clears the struct, because the module stays until exit. BM_MailboxCalls runs the scenario in rounds on top of that, so it can only measure the kept case. To get a per-call figure in the same binary, I'll add a process-wide switch, HostKeepModules, which is an atomic bool defaulting to true. With keep off, the load skips the table lookup, maps the module afresh, does not record it, and the unload calls FreeLibrary on the handle.

Handles already kept stay kept. Because of that, the order of the two benchmarks matters. I'll register the per_call capture before the kept one with BENCHMARK_CAPTURE, and the body sets the switch at its start. If kept ran first, the table would already hold the module, and though per-call mode skips the lookup, LoadLibraryA would only add a reference to the module still loaded rather than load it fresh. So running per_call first keeps the picture clean, and the header comment says the kept row's peak memory includes the per-call run. The unload reads the flag at unload time rather than at load time. A mode change between a load and its unload could therefore mismatch, but within one benchmark the mode is fixed. A check worth making is that per-call mode leaves the table empty and that repeated runs don't leak handles.